Saving a source folder currently rewrites every file in it, even when only one question was edited. That reformats files an author laid out by hand, and it fills version-control history with noise. When a source is saved back into the folder it was read from, only the files for what actually changed should be written, and every other file should stay byte for byte as it was. A file that another program changed in the meantime should be written anew. Separately, command-line tools such as the importer need a way to change a source folder in one go while other runs of the bank tool and the editor are kept off that folder.

Right now SourceModel::save writes the whole DataSource into a folder laid beside the target and swaps it in. The swap is good, because the folder is always the old source or the new one and foreign files are kept. The cost is that every bank file and the catalogue get serialised again. SourceChanges already tracks the changed questions, figures and catalogue, but only as changes_, which serves notification and is probably cleared between listeners. Nothing records what has changed since the last save, and nothing records which file each bank came from.

I want the swap to stay and the incremental step to sit on top of it. When the target is the folder the source was loaded from, the new folder carries over the unchanged files from the old one and writes only what changed. To do that I need a second accumulator, unsaved_, that lives until the next save. Each Edit's redo now reports what it touched into a local SourceChanges, which I add to both changes_ and unsaved_; SourceChanges::add merges two of them. Bank-level edits can't be expressed as questions, so the struct gains a set of bank names. A bank that is added, removed, renamed (recorded under both names) or replaced whole gets its file written anew, and empty() has to take that set into account.

I also need SavedFiles, a record of the folder state: a map from bank name to file (authors may put bank AirLaw in Weather.json, so I can't assume the file is named after the bank), and a size plus modification time for the catalogue and every bank file. If a stamp no longer matches, another program touched the file, and I rewrite it rather than carry it over. If two banks share a name, their files can't be told apart, so the source falls back to a whole save. planChanges produces a SavePlan that lists the partial DataSource to write, the files not carried over, the banks kept in place and whether the catalogue is written. planWhole covers saveAs into another folder or a source with no folder yet. fillFolder and afterSave then share the work, and rememberFiles resets savedFiles_ once a save succeeds. A bank new to the folder has to take a free file name rather than overwrite a file used by another bank.

For the importer, I'm adding update(folder, change). It opens the folder, or starts a new source when the folder is missing or empty, and runs the caller's function with a work folder beside the source. If the function returns false, the folder is left untouched. Otherwise update saves, all while holding off other runs of the bank tool and the editor. putBank lets an import drop a bank in place of an existing one without scrubbing links, because those links may have been laid before the bank arrived. bankFile exposes the file a bank lives in. The importer's FigureNaming stops mutating the store directly and collects additions separately, treating figures that are going away as free names. load factors out reading a folder and taking its files as the saved state.

Edge cases to watch: undoing an edit still marks that part as unsaved, since the file may differ from memory, and that's acceptable. A rename must cover both the old and the new file. A removed bank's file must be left out of the new folder rather than carried over. Figures that changed are written, and the others are carried over.

The test should save the sample, compact the catalogue and a bank file by hand, and move one bank into a file named after another. It then edits one question, saves, and checks that the untouched files are unchanged byte for byte. It also checks that a file edited externally gets rewritten and that a newly added bank takes a free file name.